The exported results workbook's "稳定性分析" sheet does not print as a usable table. Its headings and figures have no cell borders, the long forecast note in the last column runs out of its cell instead of wrapping, and the column widths do not suit an A4 landscape page one page wide. The deformation sheet already wraps its headings and alarms, but it has no borders either. Both sheets should print like a proper ruled table: every heading and data cell boxed, the note wrapped with its row tall enough to show it, and the stability columns sized to fit the page.

At present `writeStabilitySheet` writes the verdict, the settings line and then a heading row at row 5 with plain `setText`: no wrapping, no border, and no row height. The data rows use `setShownNumber` or `setText` per column, and the last field, the forecast note, is written as ordinary text. When the sheet is created in `runResultsTable`, it gets an inline width list of eleven entries, {6, 10, … 13}, with nothing tying those widths to the rows that follow. `writeDeformationSheet` is further along. It wraps its headings, sizes row 5 from `wrappedLines` over `deformationColumns`, and sizes each row for its alarms. But neither sheet asks for borders, and `XlsxSheet` has no call that can give a cell one.

So the first need is a border call on the sheet. I'll add `setBordered`, which works like `setWrapped`. For a Raw cell it rewrites the `s="…"` attribute; otherwise it swaps `c.style`. It gets its style from a new `bordered(style)` in the styles part. That method appends one thin four-sided border to `<borders>` the first time, then keeps its index in `m_thinBorder`. It copies the cell's current xf, points that copy at the thin border and caches the result in `m_bordered`, so each base style produces only one new xf. Both `bordered` and `wrapped` copy from the cell's current xf, so calling `setWrapped` then `setBordered` on a heading, or the reverse order on the note, should keep both properties. I still need to check that `wrapped` really does start from the style it is given.

For the stability sheet I'm choosing widths meant for A4 landscape, one page wide, with a wide last column of 36 for the note. These go in a named `stabilityColumns` alongside `deformationColumns`. The same numbers then feed both `addSheet` and the row-height estimate, and cannot drift apart. Each data row's note cell is wrapped, and the row is set to 15 points times `wrappedLines(fields.back(), stabilityColumns.back())`. `wrappedLines` has to move above `writeStabilitySheet` so it is declared before use. Its logic stays the same: characters at or above 0x2e80 count double, and a line holds width − 1 characters.

For the stability headings I'll simply fix row 5 at 30 points, two lines, rather than measuring them as the deformation sheet does. The headings are short enough for the chosen widths, and a fixed height is easier to read. If a heading ever needs three lines, this value has to change. The deformation sheet only gains borders on its headings and data cells. Its widths and its height logic stay as they are.

There are some edge cases. The note cell is addressed as `columnLetters(int(fields.size()))`, which assumes the note is always the last field and that the row has as many fields as `stabilityColumns` has entries. `fields.back()` also assumes a row is never empty, which is probably true for rows from the analysis, but it needs a look. If the template already holds a "稳定性分析" sheet, `addSheet` is skipped and that sheet's own widths apply. The computed heights then assume width 36 whether or not it matches. Finally, `bordered` gives up and returns the style unchanged when `cellXfs` or `borders` is missing. A template without a borders block would therefore export unboxed cells and no error.

A test should export a small analysis and check several things. The `<borders>` count should rise by exactly one, however many cells are bordered. Heading cells and data cells should all carry an xf with that `borderId` and `applyBorder="1"`. The heading and note xfs should also keep wrapping. Row 5 should be 30 points high, and a long Chinese note should produce a row height that is a multiple of 15 matching its line count at width 36. The new sheet should carry the fourteen widths.